The trailing comments on the CategoryCounts fields are padded one space wider than the project's formatter produces, and nearby code in other files is also laid out differently from what it emits. Bring the layout in line with the formatter so diffs stay clean.

In the header, the CategoryCounts struct lines its trailing comments up one column further right than the formatter wants. The fields are category, chosen, counts, noOption and splitSum. The widest declaration is the std::int64_t splitSum line, and it has two spaces before its comment instead of one, so every other comment is pushed one column too far. I only need to close that gap and keep the alignment. Nothing in the types, default values or comment wording changes, so behaviour stays the same. I reject editing the comments by hand some other way, since the next formatter run would just revert it.

The same kind of reflow is needed elsewhere. That covers the nameMatches assignment in ExplainPlant, an ASSERT_EQ that now fits on one line, and the kana test case table, which packs more entries per row. This is all layout. The existing tests should pass unchanged, and no new test applies. A formatter check would be the right guard.